The standard zone test runs entirely on process-wide globals: settings, the current sector, the maximum speed, the saved read/write records, the stop flag, the drive watch and the worker-to-UI calls. Because of this it cannot be driven or checked on its own. It also decides for itself how the run finishes, so callers and tests must inspect global state to learn the outcome. The test should run against one run's own state and report progress through a caller-supplied interface. It should return whether it completed, failed or was stopped. Device traffic, status messages and results must stay the same.

Right now DoStandardZoneTestMP reads gTestIncrementSizeU64, gXFerSectorsU32, gZoneTestCountS32, gTestCyclesS32 and gWriteTestEnabled. It keeps its place in gCurrentSectorU64 and updates gMaxSpeed and the two gSaved…ResultsInfo arrays as it goes. It posts status text through RequestStatusText and redraws through RequestDrawTestResults. It checks TestStopRequested and DriveWatchStopsTest, and measures through DoRWSpeedMeasurement, which has to pick up the sector from the global. At the end it clears the results with memset if the run failed, and returns silently if it was stopped. Otherwise it calls FinishTestMP itself. Every input and every output is ambient, so each test has to prime globals and then read them back.

I'll make the test take a TestRun and a RunObserver and return a RunEnd. The settings come from run.settings. The increment comes from testRun.zoneIncrement. Results go into run.zones, where each ZoneResult holds read and write ZoneSpeeds plus firstSector and lastSector. The maximum goes to run.maxSpeed. Stopping goes through testRun.stop, the position through testRun.progress.position, and the drive watch through testRun.watch. Instead of writing status strings I'll report events: Started, PhaseStarted with a phase and cycle, and ZoneMeasured per read or write. The "Cycle %d of %ld" formatting then belongs to whoever implements the observer. The test still expects the same three status texts and 1 + 40 draws, so the observer used with the real host has to reproduce those exactly. The wrapper that calls FinishTestMP has to move to the caller too. I still need to check that caller.

I won't carry a running sector between zones. Each zone's sector comes straight from StandardZoneTransferSector(z, increment, x), and the preflight keeps its own local counter stepping by x. The old code reset gCurrentSectorU64 to 0 at each cycle and then advanced it with the z + 1 formula. So this matches only if zone 0 maps to sector 0. The existing log check against StandardZoneTransferSector for zone indices including 0 should confirm that. MeasureTransfer takes the phase and sector explicitly, which drops the last dependency on the global cursor. I'll put the per-zone read-then-write sequence in a small class holding the run, the observer, the increment and x. That avoids passing five arguments through every helper.

Edge cases come next. With one zone there is still no preflight. The write still reuses the buffer just read, so it puts the data back. The stop check before the write stays. When the drive watch reports new users, I now record a RunFailure naming the users, "write", the zone, the cycle and the sector before returning Failed. I'll need to confirm what the old DriveWatchStopsTest did in that situation. On failure I fill run.zones with default ZoneResult values instead of using memset. For that to be checkable, ZoneResult needs equality comparison. UpdateZoneSpeeds keeps the same arithmetic: the minimum is seeded from the first value, and the average is taken over cycles 0 through c.

Other pieces have to move along with this. The random test gets the same treatment. The globals that are now per-run leave TestModel: the increment, current sector, descriptors, buffer and sector table. ResetZoneTestResults must stop going through the worker bridge. The tests in the standard-zone file still read gSavedWRITEResultsInfo, so something probably mirrors run.zones into the saved arrays. I need to verify that the observer or the finishing code does this.

The tests should pin several things. A completed ten-zone run with writes leaves the device bytes unchanged and returns RunEnd::Completed. The offsets follow StandardZoneTransferSector with testRun->zoneIncrement, and writes use testRun->writeDescriptor. Zone 9's first and last sectors are correct. The status texts and draw count are unchanged. A single zone issues no preflight, and its min, max and average match the measured cycles. A failed run leaves every ZoneResult equal to the default.